When a deployment to a branch carries permission documents, two things need to hold. A permission set the branch keeps outside main/default, for example under force-app/main/setup/permissionsets, must be updated in the file where it already is. No new copy should appear under the default source folder. A permission set document that was built from scratch, because the transfer found no document for it, must never overwrite a file the branch already has, since that would throw away the branch's contents. The existing file should keep its bytes, and the deployment should report that container as a failed row of its own.

Today deploy_to_repository and commit_components_to_worktree take the component documents, the permission document texts, a source label such as "dev", and a cancel check. On the planning side, plan_permission_document resolves a destination for each container through the package layout. It skips a profile that has no existing file and otherwise adds the text as the file at the resolved path. Nothing tells the planner whether a given text was merged into a document the transfer actually read, or made afresh because no document was found.

That distinction matters. If the listing or reading step missed a file the branch does have, for instance one outside main/default, the transfer builds a new document from the source alone. The writer then overwrites the branch's file with it, and every permission the branch held that the source lacks is lost silently. A merged document is safe to write over the file it came from. A fresh one is not.

I will pass the set of created containers alongside the permission texts, as a std::set<ContainerChoice> placed after the permissions and before the source label. plan_work_folder then hands each document a created flag. When created is true and the destination already exists, the planner writes nothing and pushes a ComponentOutcomeRow instead. That row carries the container's name, its metadata type looked up from the container kind, status Failed, operation Add, and the message "The repository already has <path>: the permission set made from the source was not written over it." Another option would be to fail the whole deployment. I prefer a per-container row because the other components and permission documents are still correct and should be committed. This also follows how other refusals surface as outcome rows. Trying to merge the fresh document into the file at write time would duplicate the merge logic in the wrong layer.

Edge cases: a created document with no existing file is still written, which is the point of creating it. A non-created document with an existing file is updated in place wherever the layout found it. A profile without an existing file stays skipped as before. The path in the message goes through decode_utf8_lossy and replace_control_characters, so odd bytes in a path cannot corrupt the row.

Every caller needs the new argument. In the test file, the deploy_at helper gains a defaulted created parameter and forwards it, and each direct call to deploy_to_repository or commit_components_to_worktree gets an empty set before "dev" or "org-alias". The production caller probably needs to collect the created containers from the transfer result. That still needs a look.

The new test sets up Sales and Ops permission sets under force-app/main/setup/permissionsets and commits them. It deploys one Apex class together with a merged text for Sales and a fresh text for Ops, with Ops marked as created. It should pin down four things. Sales's file under setup holds the merged text. Ops's file keeps its original bytes. No permissionsets folder appears under the default source path. The outcomes hold two rows, and the second names Ops as a PermissionSet with status Failed and the exact message including the setup path.